Hardware register addresses, vectors and bit masks are defined many times over as private constants scattered across the emulator, and some code uses bare literals such as `control & 3`. These copies should come from one shared memory map so the values cannot drift apart.

In the scroll code, WriteScrollTable takes the $2000 control byte and copies its two name-table bits into bits 10–11 of vramLatch through a literal `control & 3`. The value is correct, but it is a magic number standing in for a field of PPUCTRL. Meanwhile several of the other modules redeclare their own kNmiVector, kStackBase, kPaletteStart and similar constants. I'm moving all of these into a shared io_registers.h under machine_state, and the scroll code should read from it as well. So I include that header and use kCtrlNameTable in place of the 3. The behaviour stays the same, provided that constant really is 0x03. I still need to confirm that in the header.

I'm keeping this file's local kTableSelect and kAddressHighBits. They describe the internal layout of the latch, not a register in the memory map. This may be a good moment to decide whether they belong in the shared header too. A test should pin down what happens when a $2000 write sets the bits above the name-table field: the latch bits 10–11 must still take only `control & 3`, and every other latch bit must be preserved.